Scans over the log store read each block's frame and decompress the next one ahead on a separate thread while the caller works on the current block. This machinery makes the store harder to reason about. Blocks are read from the spill file by two threads, and every scan has to remember to wait for a block it started but never visited. Scans should go back to reading every block in the calling thread. Callers must see the same bytes, the same passed and damaged markers, and the same stopping behaviour as before.

Today `LogStore::scan` walks from `first` by `step`. For each block it calls `readsFrame` to decide whether the block is read, and it checks whether the next block is also read and at least `kPrefetchBytes` long. When both hold, it lazily creates `m_prefetch` (a `BlockPrefetch` over the codec and spill file) and starts the next block while the current one is visited. A `prefetched` flag tracks whether the block now due should be taken from the helper instead of `plainBytes`. If the visit stops early, the loop breaks and then waits on any outstanding prefetch, so nothing touches the spill file after the scan. This bookkeeping is the source of the complexity, and the thread handoff only pays off when visiting is slow compared with reading. The line-feed counting in the search path is also being made cheaper, which probably shrinks that window further.

I am dropping the read-ahead entirely instead of tuning the threshold, because any threshold still needs the flag juggling and the end-of-scan wait. Each block now falls into one of three cases in order. The open block yields `m_open` directly. A passable block is marked `passed`. Otherwise `plainBytes` fills the buffer, or `damaged` is set on failure. With nothing to clean up afterwards, an early false from `visit` can simply return. `readsFrame` has no remaining purpose and goes too.

In the header, the `BlockPrefetch` include, `kPrefetchBytes`, `readsFrame` and `m_prefetch` go, and the `scanBlocks` comment stops promising a second thread. Whether the `BlockPrefetch` sources and their build entry should be deleted still needs a look. The search test compares against `kPrefetchBytes`, so it must use 16384 directly and keep covering large blocks. Tests should confirm that forward and backward scans return identical bytes, that passed and damaged markers are unchanged, and that scans stop exactly when `visit` returns false.